Looking up elements and attributes by name is slower than it should be on documents stored as UTF-8. Each lookup converts the caller's UTF-16 name into a new UTF-8 string, even when the name is plain ASCII. Reading a stored piece of text back as UTF-16 always goes through the full UTF-8 decoder, even when every byte is ASCII. Almost all tag and attribute names, and many values, are ASCII, so this cost is paid on nearly every call. Lookups and value reads should avoid that work in the ASCII case. Results must not change, including with case-insensitive matching and non-ASCII names.

`FindElement` and `GetAttribute` both run inside `WithText`, which gives them the stored text as either 8-bit or 16-bit units. Both build a `std::basic_string<Ch>` storage and call `Native(name, storage)`. For UTF-8 text that runs a UTF-16 to UTF-8 conversion into a fresh string on every call. They then compare candidates with a length check followed by `EqualNames`. Separately, `Wide` for a `u8string_view` always calls `em::platform::Utf8ToUtf16`, and `GetAttribute` uses it for every matched value. The cost comes from conversion and allocation, not from the comparison itself.

For `Wide`, I scan the bytes first. If none is at or above 0x80, I widen them unit by unit into a `u16string`, which gives the same result as decoding. If any byte is at or above 0x80, I fall back to the existing decoder, so non-ASCII text is handled exactly as before.

For names, I want something built once per lookup that knows how to match against the text's unit type. That is a small class template, `NameKey<Ch>`, holding a view of the caller's name. For 16-bit text it just calls `EqualNames` with the name as given, with no conversion at all. For 8-bit text it scans the name. If the name is all ASCII, matching compares the sizes, then compares each text byte widened to `char16_t` against the name's unit, applying `AsciiLower` to both when `fold` is set. This works because UTF-8 bytes at or above 0x80 can never equal an ASCII unit. Only a non-ASCII name goes through `Native` once into the key's own storage, and then uses `EqualNames` as before.

I considered caching the converted name across calls instead. That would mean state on the document that has to be invalidated, while per-call construction without allocation is enough. I also keep `Native` as it is rather than changing it, because other callers probably use it. `m_native` views `m_storage` inside the same object, so the key must not be copied. It lives as a const local, which is fine.

In `FindElement`, the "any" case can return `i` directly instead of looping, since the old loop returned its first `k`, which was `i`. When `i` is 0 the result is 0 either way. I drop the explicit `nNameLen == want.size()` guard in both callers. The ASCII path checks size itself, but for the 16-bit and non-ASCII paths I still need to confirm that `EqualNames` rejects views of different length. I also need to check that folding in `EqualNames` is ASCII-only, so the new loop folds the same way it does.

Tests should cover several cases. ASCII names in UTF-8 and UTF-16 documents, with and without `kFlagIgnoreCase`. Names that are prefixes of one another, such as "a" against "ab". Non-ASCII element and attribute names in both encodings. Attribute values that are pure ASCII and values containing multibyte characters, checked against the decoded UTF-16. A case-insensitive lookup where the text holds a non-ASCII byte in the position of an ASCII letter, which must not match.